The source tree has inconsistent formatting: some lines run past the project's column limit, and indentation, include order and comment alignment vary between files. The goal is to bring everything, including the Theora test helper's Vorbis call, to one uniform style. Behaviour must not change.

In makeTheora, the call that builds the sound track breaks its arguments after the first two and aligns the rest under the opening parenthesis. Several other files show the same kind of drift. Lines run past the limit in construct helpers, and one file's indentation differs from its neighbours. Include order, trailing comment columns and lambda arguments are also inconsistent. The cause is hand formatting, so I plan to run the formatter over the whole tree rather than fix spots by hand, which would drift again. For this call, the result moves the entire makeOgg call onto a continuation line after the equals sign. The call to makeOgg, its arguments and the std::ceil rounding of seconds times audioRate stay exactly as they are.

Because the change is whitespace and ordering only, no new test is needed. The existing suites should still build and pass unchanged. One place still needs a look: the include reordering in the controller file, to make sure no header depends on being included earlier. I also want to check that the formatter changes nothing inside string or byte tables.